The modal-dialog helpers that the UI header declares (running a dialog modally, queueing scripted answers for tests, dropping unused answers, and a plain OK or OK/Cancel message box) still have no working implementation. Dialogs and message boxes should open modally as usual in the application. In tests, scripted answers should be used in order, and any window nobody scripted should still get an automatic answer and be logged rather than hang the test run. Message boxes should show no icon, display their text literally, and report only OK or Cancel.

This source file is only a placeholder today. The header declares QueueModalHandler, ClearModalHandlers, RunModal and ShowMessage, but nothing defines them. The test helpers also need a fallback that catches every window the test did not script, so I am adding SetFallbackModalHandler to the header as well. The ModalLog class in the test support installs that fallback in its constructor and resets it to an empty function in its destructor.

I keep the state in function-local statics: a deque of queued handlers and a single fallback. RunModal works in a fixed order. It takes the front of the queue first and pops it, so each queued handler runs once. If the queue is empty it uses the fallback, which it copies rather than moves so it stays installed. If there is neither, it calls exec(). When a handler answers, I still call setModal and show before invoking it, so the handler sees a visible, populated dialog it can inspect or type into. Afterwards I hide the dialog if it is still visible and call setResult, so callers reading result() see the same value RunModal returns. ClearModalHandlers reports how many queued handlers were left over, so a test can assert that all of them were consumed.

ShowMessage builds a QMessageBox with no icon and Qt::PlainText, so markup-like text appears literally. It sets matching escape buttons and makes OK the default. It then normalises the answer: in OK/Cancel mode anything other than Ok becomes Cancel, and in OK-only mode the result is always Ok. Tests should pin down several behaviours. Queued handlers must run in order and ahead of the fallback, and the fallback must persist across calls. ClearModalHandlers must return the leftover count. A box that is rejected or closed must come back as Cancel. The text must stay plain.